The end-to-end game helpers only offer "press Start or Continue and then wait for the board". A test cannot press the button and then watch what happens in between, or choose its own way to wait. The start and continue steps should be usable on their own, with the wait for the board as a separate step. The existing combined calls should stay, with a more generous board wait so slower runs do not fail.

Right now `PlayedGame::startPuzzle(bool fewest)` waits for the start panel, moves the slider to the chosen end, clicks Start and then returns `boardShown(60)`. `continuePuzzle()` waits for the restart panel, clicks Continue and also ends in `boardShown(60)`. The press and the wait are welded together, so a caller that wants to read the report text itself or check state between the click and the board cannot do it. The new `parseBoard` helper, which reads a board from the report's text, probably serves a caller like that.

I will split each step in two. `pressStart` and `pressContinue` do everything up to and including the click and return `AssertionSuccess()`. `startPuzzle` and `continuePuzzle` keep their signatures and call the press step, pass any failure through unchanged, and then call `boardShown`. The failure messages stay the same ("no restart panel", "xdotool failed", the slider message), so existing tests read the same. I am also raising the board wait from 60 to 120 seconds, because loading can be slow under heavy runs such as sanitizer builds. The header needs both new declarations. A test should check that the combined calls still reach a board, and that the press steps return success right after the click without waiting for the board.